The comment above the test BadLinesAndValuesAreRefusedWhereTheyAreSet takes three lines to say something two lines can hold. I would like it tightened to two lines. Its meaning must stay the same, and the test itself must not change.

The comment explains why the settings file refuses a value the component would not recognise. Such a value quietly changes the run instead of failing it; an unknown cycle, for example, bills monthly. So the file rejects it the same way it rejects a bad line, and it reports where the problem is and what values are allowed. The current wording runs to three lines. The phrases "as it refuses a bad line" and "and says where and what is allowed" make it longer than it needs to be. My plan is to say "would not know" instead of "would not recognise" and to fold the two clauses into "like a bad line, saying where and what is allowed". That fits in two lines and keeps the monthly-billing example.

This is a comment-only edit. The test body, its expectations and the German error text stay exactly as they are, so the behaviour it checks is unchanged. I still want to read the result against the test's assertions to make sure it describes them accurately.